The view menu of an item grid, and the row details window, have no single, testable definition of what they contain. I want that defined in one place. The menu must depend on the item, on whether its data has been collected, and on whether the grid is the current view or a report. Report pages must never offer clean-up, quarantine, backup, selection, Refresh or Create Baseline, and must end with Export and Close Report. The details window should list the visible columns in their shown order, using each column's shown title, with a suitable window title.

The item commands already answer per-target questions for the windows, such as the search term, the open path and the registry key. They do this as static functions over a TCommandTarget, and they are tested against a catalogue of items. The view menu and the row details window still depend on the window deciding for itself. That is hard to check and easy to get wrong between the current grid and a report grid, so I'll add the same kind of pure function for each.

For the menu, I'll return command names in order, with "-" as a separator. The window then shows the commands it actually has, so naming clean-up or quarantine entries here does no harm. If the current data isn't loaded, the menu is just actRefresh. If it is loaded and the item has baselines (TItemManager::HasBaselines), the current view starts with Refresh, a separator, Create Baseline and a separator. Both views then get Web Search and a separator. Without baselines the menu starts with Refresh and a separator. After that come the item's own entries. Custom items choose theirs by customKind (folder, registry, INI). Built-in items choose by id, and System Information further splits on target.infoGrid: the Information grid gets System Information and System Properties, and the other grid gets Explore, Command Prompt and Properties.

The awkward part is the entries that belong only to the current view. These are Delete Entries, Backup, Quarantine, View Quarantine, Select All, Invert Selection and Select Nonexistent, together with their separators. Keeping two full lists per item would double the switch, and the lists would drift apart. Instead, each case fills a base list, and some cases also fill a second list that is appended only when not on a report. Several items share the same select pair, so I'll name it once. On a report, a separator follows the entries only if there are entries, and then Export, a separator and Close Report close the menu. That keeps an item with no entries from showing a doubled separator.

For the details window, the title is " Report Item" on a report or when there is no item, and otherwise the item's name framed the same way. Filling the details table first empties it and returns early when the source is empty. It then walks the shown columns in their given order. It skips any field index that is negative, out of range or not visible. For each remaining column it appends a row whose name is the column's title, falling back to the field's Label() when that title is empty, and whose value is source.AsString. It finishes with First() so the window opens on the top row. Values go in as the stored text; I won't escape them here.

The header needs the vector include and a small TShownColumn struct holding a field index and a title. The details table layout comes from TTableLayouts::DefineItemDetailsTable, which the tests use. The window code then has to call these functions in place of its own logic, and that still needs a look.

The tests should pin down a few things. An item with no collected data gets only Refresh. Processes, both System Information grids, Temp and Environment Variables each get their exact current-view menus. For every id from Processes up to but not including Temp, the report menu starts with Web Search, ends with Export, a separator and Close Report, and never contains any clean-up, selection, Refresh or Create Baseline entry. Run's report menu is exact, and Environment Variables on a report has no stray separator. For details, hidden fields are dropped, column order is kept, and a given title overrides the label.